Some archives hold two file entries whose paths differ only in letter case. Readers only ever find the first, and hosts with case-blind file systems collide on them. Today nothing flags this. The writer, -verify and -extract should all reject such later duplicates, and all three should judge plain names by one shared rule.

Right now PlainNameProblem lives with the verify and extract code and is probably declared beside it. The writer side is about to judge names and path clashes too, so the rule has to sit next to EntryName and SetEntryName where every part can include it. I keep its reasons unchanged, phrased to read after the quoted name. Case comparisons for the new lookups rely on AsciiLower, which only folds ASCII letters. I also reformat its one-liner while I am in this header.

The declaration alone changes no behaviour. Its callers must pick it up from this header, and any older declaration elsewhere probably needs removing. Tests should pin down each reason: empty, ".", "..", slash, backslash, colon, a byte below 0x20, and 0x7f. They should check that an ordinary name gets "". They should also check that a later entry differing only in case is reported against the earlier entry's index, and that extraction refuses to write it.